Checking every listed file before an update is slow on a fresh client folder, which has thousands of files below a few folders that do not exist yet. Under Wine, each look at a missing name costs a walk of the path and a scan of a folder. When a single pass looks at many paths and finds a folder missing, everything below that folder should count as missing without asking the filesystem again. Sibling folders that only share a name prefix must still be checked, and a later join must see files created since.

Today `SafeJoiner::Join` calls `StatNoFollow` on every joined path. It then walks up the parents until it reaches a folder already in `checked_`, and a missing parent only clears `fresh`. The joiner does not remember that a folder was absent, so each of the thousands of entries under a missing `maps/d1` pays for a stat plus a walk. The verify loop calls `Join` once per entry.

I want a per-pass set of case-folded missing folder paths that the caller owns and passes into `Join`. Keeping it in the joiner alongside `checked_` would not work. A missing folder can appear the moment an install writes it, whereas a folder's freedom from links lasts. The set therefore has to live only as long as one read-only pass, and a plain `Join` without it must look again. During the walk I record the highest missing folder that still lies at or below the root, and only when a pass is given. Before stat-ing, I test the folded path at each separator from `relStart - 1` onward against the set. A separator boundary is what keeps `maps/d10` and `maps/d1.dat` apart from `maps/d1`. Folding means `MAPS/D1/b.dat` also matches. Install writes a file right after the list was looked at, so it does not need its last element stat-ed. I give it a `JoinForWrite` that checks the folders and leaves `stat` empty.

The test should cover several cases. After a first join of `maps/d1/a.dat`, prefix siblings still report their real sizes, and the case-altered path, a deeper path and `maps/d1` itself all count as missing. Every returned path must still match the plain join. After the file is created, a `Join` with no pass sees it, and `JoinForWrite` leaves `stat` empty.